The image-placing test checks a placed photo's contents by counting its raw Qt children. That count is not a reliable picture of the photo's real subviews, so it breaks whenever the kit keeps extra helper widgets around a view to draw shadows or fades. The test should count only real subviews, the delete badge and the curled shadow, and still confirm that the shadow shows after insertion.

In InsertWritesTheRowAndLeavesAPlacedPhoto, the test asserts that the photo has exactly two entries in photo->children(). It then qobject_casts children().at(1) to a QWidget and checks that its alpha is 1.0. But children() returns every QObject parented to the photo, and that includes any helper widgets the kit parents beside a view to render shadows and fades. Once the kit draws those itself instead of relying on graphics effects, the count and the index stop matching the real subviews. The view header now declares kit::ui::subviews, documented as returning the direct views, lowest first, without the kit's helpers. DraggableImage::fadeSubviews and the placed-photo fixture already use it, so this test should use the same call. That keeps every place in agreement about what counts as a subview.

The change needs an include of kit/ui/view.h. Because subviews already returns widgets, the qobject_cast can go away. The test still pins down two things: exactly two subviews, and the second one, the curl, fully visible right after insertion.